The test fixture can read a table's rows as "a|b|c" texts only from its own file copy. A new month-close test against a server database needs the same row reading on a wrapper that points at the server, without duplicating the reading code.

Today `MasterFixture::rows` builds its own `AccessADOClass` and calls `database.configure(access)`. It then adds the fields, the table, the order and the optional where clause, and formats each row as text. That ties reading to the fixture's file database. The new server month-close test configures wrappers from `server.configure(...)`, and it probably wants to check the server's results in the same text form as the file-based tests.

I'll split `rows` in two. It keeps building and configuring the wrapper, then hands that wrapper to a static `rowsOf` that takes an already-configured `AccessADOClass&`. `rowsOf` does the rest unchanged: `AccessFlag("1")`, the fields and the formatting. I make it static because it needs no fixture state, so subclasses such as the close fixture can call it with any wrapper. The header only needs a forward declaration of `AccessADOClass`, since the parameter is a reference. Existing callers of `rows` should get identical output, and the server test should read its tables through `rowsOf`.